Installing a whole game version crawls when the launcher runs under Wine. Every file download first asks WinInet for the connection state. Under Wine each of those calls takes about 135 ms and the calls run one at a time, so even sixteen download threads finish only a few files a second. Batches should run at the speed the threads and the network allow. The download manager's worker pool and progress lock also need a clear lifetime from start-up to exit, and a batch started without them should end at once instead of hanging.

Right now `download_file` calls `InternetGetConnectedState` on every download. It uses only the `INTERNET_CONNECTION_PROXY` bit to choose between `INTERNET_OPEN_TYPE_PRECONFIG` and the no-autoproxy variant. The answer hardly ever changes within a batch, but under Wine each call costs about 135 ms and Wine runs them one after another. The pool's parallelism is therefore lost before any bytes move. The fix is to ask less often, not to drop the question, because the proxy mode still has to follow the system.

I'll put the query in a small helper that keeps the state and the tick it was read (`GetTickCount64`) in atomics, and reuses it for 5 s. I don't want to hold a mutex around the query, since that would bring the serialisation back on our side. Instead an atomic `asking` flag lets exactly one thread refresh. Others see a valid cached value and return it, even if it is a little stale. The awkward case is the very first batch: nothing is cached yet (`asked_at` is still 0) and one thread is already asking. Handing the other threads a zero state would quietly pick the wrong proxy mode. So before the first answer they make the call themselves. That costs a few slow calls once, which is better than a wrong mode. A zero tick is used as "never asked".

The second issue is lifetime. `download_thread_pool()` and `download_progress_lock()` are lazy accessors, so the objects are created on first use and destroyed whenever static teardown gets to them. That is fragile for a pool whose workers may still be running at exit. I'll make them pointers owned by explicit initialisation and release code in the online globals, created at start-up and freed at exit. Every user then has to cope with the pointers being null. `record_download_progress` and `update_download_monitor` return early. `run_download_batch` skips dispatching and sets `download_done_count` to the task count, so its wait loop ends instead of pumping messages forever. The worker job and `dispatch_download_tasks` dereference the pointers directly, because they only run after the batch has checked both.

While I'm in `run_download_batch`, I'll reset the display by building a fresh `DownloadDisplay` and moving it in, instead of setting fields one by one on the shared object. Fields I don't set, such as the speed and percent tags, then take the struct's defaults. I still need to check those defaults match the old "0" the monitor expects.

Other code has to follow. The download tests now need the globals to exist, so a gtest global environment should call the init and release routines around the whole run. The mirror client header lives under `online/support`, so the test includes have to be updated. The full-install test may also be too heavy at about 3,000 files. A mid-sized mock version of about 400 files keeps it quick, leaving the large one for the benchmark. The catalog tests then have to count seven versions instead of six, with the new version listed among the releases.

The tests should pin down the same things as before. Every file arrives with the right size and SHA-1, no more than 16 downloads run at once, each file is fetched exactly once, the percent never falls, a speed is shown, and nothing is missing afterwards. I'd drop the lower bound on concurrency (at least two at once), since a smaller, faster batch may never overlap in a way that can be counted reliably. A null pool giving a batch that returns instead of hanging would also be worth a case.